On Windows, a destination folder whose path runs past the old 260-character limit does not convert properly. Past that length the C runtime's and std::filesystem's path handling misbehaves: a folder listing can quietly list a different folder (the current one) instead. Any path length the system itself accepts should work for listing, existence and type checks, size, rename, copy, delete, folder creation and tree removal. A destination the system would refuse, such as one with a name component longer than it allows, should stop the run before anything is made, with an error naming the path and the system's reason.

Most operations in this file go through std::filesystem on a path built by NativePath. ResolveCase and FolderSpellings use directory_iterator and symlink_status. FileExists, FileSize and FolderExists use is_regular_file, file_size and is_directory. The delete and rename helpers use remove and rename, RemoveTree uses remove_all, and CreateFolder uses create_directory. On Windows all of these go through path handling held to 260 characters, and a listing past that length lists another folder rather than failing. That means ListFolderEntries or ListMatchingFiles can return names from the wrong place without any error, which is worse than an exception.

Prefixing the path inside NativePath looks like the smallest fix, but it would still leave the paths inside std::filesystem's handling, which is exactly what the Windows code has to stay away from. So I move each operation behind files_system, where the Windows side can hand SystemPath's long form straight to the system calls. The new calls are TypeOf(path, followLink), ListFolder with a callback that gets each name and its EntryType, RemoveEntry, MoveEntry, MakeFolder and SizeOf. They return an error_code where a caller needs one. Identity, SpellingOnDisk, OpenFile and CopyFileOver switch to SystemPath as well.

The hard part is keeping link semantics per caller. Calls that used symlink_status become TypeOf(path, false): ResolveCase's existence check, DeleteFileIfExists, IsFolderEntry, IsRegularFileEntry and EntryExists. Calls that followed links become TypeOf(path, true): FileExists, FolderExists, the fs::exists checks in CopyFileReplacing and RenameReplacing, and the probe that picks which side of a failed copy to name. ListFolderFiles keeps only entries listed as File without following links, as before. ListMatchingFiles used entry.is_regular_file, which follows links. A listed reparse point arrives as Other, so for that case only I ask TypeOf on the joined path with followLink set.

RemoveTree can no longer lean on remove_all. If the path is not a folder (seen without following links), it is removed as a single entry, or nothing happens if it is absent. That way a link to a folder is removed without its target being emptied. For a real folder I list the names once, recurse into each, then remove the folder. Any failure throws with that path. A folder that cannot be emptied is never listed a second time, so there is no loop. ResolveCase now folds the listing error and the no-match case into one early return of the path unchanged, as both cases already returned.

Elsewhere, the POSIX side of files_system needs the same functions. The conversion run should probably check the destination's length, plus room for the working folder and a file name, before making anything, so a refused path fails cleanly and not partway through. The declarations of the new calls also still need a look.

Tests should build a folder deeper than 300 characters. Against it they should check that ListFolderEntries, ListFolderFiles and a case-insensitive ListMatchingFiles return that folder's own names, and that FileExists resolves a differently cased name. RenameReplacing should move a file into a subfolder, and RemoveTree should leave the parent empty. At the command-line level, destinations of several lengths around and beyond 260 should convert identically to a short one and leave no working folder behind. A destination with a 300-character component should end the run with the failure message naming it, and nothing should be created.